Unchecked check boxes and radio buttons are hard to see against the window on one theme or the other; their edge blends into the background. They should read clearly on both light and dark themes everywhere: the app, tests, benchmarks and screenshots.

Today every entry point (the app's main, the widget test macro, the screenshot renderer and this benchmark main) calls QApplication::setStyle with "Fusion" directly. Fusion draws a clear indicator whose edge can sit too close to the window colour. Two delegates, StageCheckbox and ScanFolderRowDelegate, patch over this by calling outlineCheckBox after drawing. That leaves plain QCheckBox and QRadioButton widgets without the fix, and each new painter has to remember it.

I want the fix to live in the style itself, so I'm putting an application style in UI/Shared/AppStyle with an install() call. Every main uses that call instead of setStyle, so the benchmarks here measure the same painting the app does. Once the style draws a visible edge, the delegates no longer need the outline helper. A test should show a clear check box and a clear radio button on the light and dark themes. It should check that the painted edge differs from the window colour by a real colour distance, and that the pixel sampled just outside the indicator is the window colour.